The header that holds the mail connection security setting is named for TLS settings, which misleads: it only describes how a connection is secured. The MailClient comment also sends readers there for the pinned certificate. Both should match what the code actually holds.

MailClient includes transport/TlsSettings.h for the MailSecurity enum, which it uses for its security member (defaulting to MailSecurity::None) next to tlsFingerprint. The comment above those members says "see TlsSettings.h" for both the mode and the pinned certificate. The source file that reads the setting describes itself only as "Reading the TLS settings." The name suggests a bag of TLS options, but what it holds is the security mode. So I am renaming the header after the type it defines, rather than keeping a broad name that invites unrelated things to collect in it.

I will update the include in MailClient and in the admin code that includes it, and change the reader file's header comment. The comment will point to platform/CertificateFingerprint.h for the fingerprint, which is probably where pinning is handled, so I need to confirm that. Other includers of the old name still need a search. This is a pure rename, so behaviour stays the same, and a clean build is the real check.